The UI classes still carry Delphi-style names: a T prefix and the misspelled "Sert" (TMainSertForm, TApplication, TBaseForm, SertInfo). They read poorly and hide what each class is. Renaming them to plain descriptive names keeps tests, tools and the startup code consistent and readable.

This test starts an offscreen Qt session. It builds cq::ui::TApplication, installs QtDialogs, sets up the app server and connection, then shows a cq::ui::TMainSertForm and waits for it to be exposed and initialised. The main window header is being renamed to ui/MainWindow.h and the class to MainWindow. The application class becomes Application, while its header stays ui/Application.h. Once that happens, this file no longer compiles until its include and both type names follow.

I am doing a straight rename here and leaving behaviour alone. The test still calls show, qWaitForWindowExposed and initialised() exactly as before. Keeping old names as aliases would hide the inconsistency rather than end it. Other places need the same treatment: startup, the screenshot tool, the dialog tests and the memory benchmark. SertInfo also becomes CertificateInfoPanel, with FreeInformationPanel as its cleanup function. The existing test already pins this down: it must build and still see the window initialise. I still need to search for any remaining T-prefixed or "Sert" references.